The program's state is one flat set of fields, and the actions update it one field at a time. In the group-list analysis, the group list and file name are copied in before the results, and one result is copied from another while the rest are moved in. If memory runs out partway, the window is left holding a mix of the old sample's results and the new one's. Loading a reference can be caught the same way. I want each action to leave the state either fully updated or exactly as it was, so later drawing and saving never mix results.

Right now LoadGroupList runs canonical_variates inside kit::needing and catches rt::Error, and that part is fine. The trouble starts afterwards. It copy-assigns s.GLIST from glist and s.FNAME1 from f->fn, then calls commit, which moves about nine fields into State one by one and finishes with s.NumCVA = s.d. That last line is a real copy. If it throws, the reference, DATA, scores, eigenvectors and test statistics are already the new ones, but NumCVA still belongs to the previous analysis. The two copies before commit have the same problem on a smaller scale: the group list can change while every result stays from before.

The state is moving into groups: sample, analysis, tests, unknowns, settings, markers and symbols. The other actions are already being written to replace a whole group with a fully built value. This file has to follow. Every field access needs its new path, such as s.sample.DATA, s.tests.vstats, s.analysis.Dmatrix, s.settings.referencetype and s.unknowns.scores.UNKNOWNACTIVE. The more important part is that commit has to work the same way.

I'll make the one copy first, taking numcva from a.d before anything in s is touched. After that, commit builds State::Sample, State::Analysis and State::Tests from moved values and assigns each one by move. None of those steps can fail. commit will also take the group list and the file name as rvalues. LoadGroupList then drops the const on glist and moves it in. It passes std::string(f->fn), which is built before commit runs, so a failure there also leaves s as it was. I could have kept separate assignments and wrapped them in a try, but restoring the old values would need copies too. Building everything first and then moving is simpler, and it matches how LoadData and ClearData are being done.

LoadReference currently calls forget_results(s). With the grouped state I'll write out what it should forget, in the same style. It builds State::Unknowns::Scores::none() first, since that may allocate. Then it calls forget_shown_eigenvalues, resets s.analysis and s.tests to empty, and moves the empty scores into s.unknowns.scores. This keeps UDATA and UGLIST, because the unknown specimens still belong to this sample, and it keeps the sample itself, whose reference put_reference_in_force has just set. Whether forget_results is still used anywhere else needs a look, and so do the other callers of the old flat fields. That includes rescore_unknowns, draw_group_form and the helpers that compute scores for unknowns, which probably read s.tests.vstats->eigenvec now.

A few edge cases need care. In LoadGroupList, the drawing after commit reads s.sample.GLIST, not the local glist, because the local has been moved from. rescore_unknowns runs after the new analysis is in force, so it scores against matching groups. CheckSig and WriteSig only change their paths and still report the missing-result text when s.tests.vstats is empty. Since ClearData now keeps the tests group, I'll check that those two messages still make sense after a clear.

Tests should pin down four things. After LoadGroupList succeeds, NumCVA equals d, GLIST equals the file's column and FNAME1 is the file's name. If an allocation failure is forced during commit's copy, the state is left exactly as before. LoadReference empties analysis, tests and the unknown scores but keeps UDATA, UGLIST and GLIST. CheckSig still refuses when no analysis has been run.